Zooming in the result chart misbehaves in three ways. A plain left click on the plot, with no drag, still zooms it. When another part of the program attaches a series to the chart's axes, such as error bars, the chart treats that as a user zoom and stops fitting its axes to new data. Clearing the chart or resetting the zoom leaves the chart's own zoom state behind. The chart should zoom only on a real rubber-band drag, keep auto-fitting otherwise, and start unzoomed after a clear or a reset.

Right now `ViewEvents` handles two things. A left double click calls `resetZoom`, and right-button presses and releases are filtered out so the right button never zooms out. A left release goes to the chart view untouched, so a click with no real drag still finishes a rubber-band zoom. In `ResultChart`, `axisMoved` sets `zoomed_` on any axis change outside `settingRange_`, on the assumption that only the rubber band moves the axes. That assumption is wrong. Attaching a series fits the axes, and so do series attached elsewhere, such as error bars. Each of those marks the chart zoomed, and flush then stops fitting.

For the click, I want to record where the left press lands. On the left release, if the distance is below `QApplication::startDragDistance()`, I swallow the event and hide the view's `QRubberBand`, found with `findChild`, because the view probably already showed the band on the press. The double-click check stays first, so a reset is unaffected. I should confirm that `QApplication` is already included, because only `QRubberBand` is new here.

I could instead track every axis change by hand, but a cleaner signal already exists. `chart_->isZoomed()` is true only when the chart itself zoomed. So `axisMoved` keeps rounding the ticks, then sets `zoomed_` if the chart reports a zoom and sets `dirty_` otherwise, so the next flush refits after an outside attach. For this to work, the chart's zoom state has to stay in step with `zoomed_`. `resetZoom` calls `chart_->zoomReset()`, and `clear` does the same when `zoomed_` is set. Both wrap the call in `settingRange_`, so the range changes it fires do not come back through `axisMoved`.

Flush attaches new series, and the `addSeries` and `attachAxis` calls there also move the axes. I wrap them in `settingRange_` too, because the fit that comes right after decides the ranges. Without the guard, each new series would only set `dirty_`, and that would happen mid-flush. The `updateColumns`/`showAll` path in `axisMoved` still runs only for changes that are not guarded, as before.

Tests should pin down these behaviours. A press and release closer than the drag distance leaves the axis ranges unchanged and hides the band. A real drag still zooms and sets `zoomed_`. Attaching an extra series to the axes from outside does not stop the next flush from fitting. After `clear` or a double click, `chart_->isZoomed()` is false and the axes fit the data again. A right click still neither zooms nor zooms out.